File operations such as replacing a file through a temporary, copying, renaming across or within file systems, deleting a file and deleting a folder tree only return false when they fail. Callers can say that something failed but never why, unlike folder creation, which already keeps a readable reason. I want every failing file operation to leave behind the system's reason, kept per thread and readable afterwards as text, so messages to the user can say "permission denied" or "no space left" instead of a bare failure. Forced test failures should report a sensible reason too.

Today ReplaceFile, CopyNativeFile, RenameFile, DeleteFile and DeleteFolder all collapse a failure into false. CreateFolder is the exception: it already stores a thread-local text through t_folderError and text::SystemErrorText. I want the same kind of record for files. I'll keep the bool returns, because callers already test them, and add a small helper that stores the text of an errno in a thread-local string and returns false. Then each failure site can simply return that helper's result, and the bool expressions in DeleteFile and the rename fallback can end in "|| note the error". Changing every signature to return an error code would ripple through every caller, and a thread-local record matches how the folder error already works.

Several failures have no errno behind them. The injected failures from detail::FileOpFails never touch errno, so I note EIO for them, except the Write, Sync and Rename ones inside ReplaceFile, which note the errno captured on the cleanup path. When DeleteFolder finds the path still present after RemoveTree, I note EIO as well. A zero errno also falls back to EIO, so the stored text is never "success". In ReplaceFile I must capture errno before calling ::unlink on the temporary, because the cleanup can overwrite it. That path can also fail because fill returned false or close failed, and then errno may be stale. The fallback only helps if it happens to be zero.

DeleteFile still treats ENOENT and ENOTDIR as success and notes nothing there. In RenameFile I separate the non-EXDEV rename failure, which I note, from a failed CopyNativeFile. The copy notes its own reason, so I return false without overwriting it. A failed unlink of the original is noted too. RemoveTree should note EIO for an injected failure and the error_code value when stdfs::remove fails. CreateFolder should feed the new record as well as t_folderError. The helper needs a declaration in the shared header. CopyNativeFile's fstat and non-regular-file branch, and its later steps, still need a look to see whether they record a reason.

Tests should check several things. Each injected failure leaves the EIO text. A real rename of a missing source leaves the ENOENT text. Deleting a missing file still succeeds. A failed ReplaceFile reports the failing step's error, not one from the unlink cleanup. The record is per thread.